The Pulse capture tests and the Windows capture tests each keep their own copy of the same helper for starting a capture through the core, stopping it, and reading channel statuses. They also each define sine_rms. The two copies already differ: only the Pulse one can check whether a status appeared. Each also builds its backend differently, and the Pulse test assembles its own backend instead of using the app's. The tests on both platforms should share one capture-run helper and differ only in which backend they test.

Right now the Pulse test file defines its own Capture struct. It holds an EventLog, an optional StopSender, the start result, a shared promise that is fulfilled when the capture work finishes, and a running flag. Its start calls audio::start_capture_work with pulse_backend(). end() drops the stop sender and waits on the promise only if the capture is running. status_text waits for the channel's status at the given index, up to kPatience, and returns "<state> <device>", or "(none)" if nothing arrives. has_status searches the statuses for a given text. The Windows support header declares a near-identical Capture without has_status, and its start uses app::windows_capture_backend(). Both files also define sine_rms.

I will move all of this into one shared capture_run header so both suites include it. Only the backend varies, so each platform's support code provides a single hook, capture_backend_under_test(). The Linux one returns app::linux_capture_backend("Mirel test"), which replaces the hand-built pulse_backend() and its pieces (PulseConnection, PulseEndpoints, PulseCaptureStreams, and the non-owning steady clock). That way the tests exercise the same backend the app ships. The hook returns a shared_ptr to a const backend, so start_capture_work probably needs to accept that, which I still have to check. has_status should go into the shared helper so the Pulse tests can still use it.

The ordering in end() has to stay the same: release the stop sender first, then wait only when running, so the destructor never blocks on a capture that never started. The existing Pulse tests, such as the fifty-millisecond-frame test, should pass unchanged against the shared helper. That shows the behaviour did not shift.